The two parameterised clock-drift test suites, adaptive and pushed playback, each carry their own identical inline lambda that turns a device speed into a test name such as "Fast1000ppm" or "Slow2500ppm". If one copy is edited and the other is not, the same clock case gets different names in the two suites and filtering by name becomes confusing. Both suites should name their cases through one shared definition so their names always match.

Right now each INSTANTIATE_TEST_SUITE_P call, for AdaptivePlaybackClocks and for PushedPlaybackClocks, ends with a lambda taking a TestParamInfo<ClockCase>. The lambda computes the deviation from 1.0 in parts per million, picks "Slow" or "Fast" by the sign, rounds the absolute value with std::lround and appends "ppm". The two copies are character-for-character the same. Since both suites use the same ClockCase parameter type and the same naming rule, the duplication serves no purpose.

I'll pull the body into a free function, clockCaseName, placed just after the ClockCase struct so both instantiations can refer to it, and pass that function as the name generator in each call. I'm keeping the logic exactly as it is, so the generated names don't change. One subtlety: "Slow"/"Fast" is a const char*, and the + works only because std::to_string returns a std::string on the right. The same expression goes into the function, whose declared return type is std::string, so that still holds. A case of exactly 1.0 gives a ppm of 0, which isn't negative, so it stays "Fast0ppm" as before. The function has to be declared before the first INSTANTIATE call. The second suite seems to sit outside the anonymous namespace that closes after the first, so whether the function lives inside that namespace still needs a look before I decide where to put it.

No new test is needed. The check is that the suites still build and report the same case names as before, such as Fast1000ppm and Slow2500ppm.